When a listed application's output flag goes off, the engine runs an application-list pass at once, just as it does for a start. That is wrong for stops. A stream stops for a moment while it moves onto a new tap, and reacting immediately churns the tap. A stop should wait for the regular poll. Appearances and starts should still be handled immediately.

Right now every notification from the process list or from a per-process output-flag listener queues an application-list pass through queueAppsPass. A burst of changes collapses into one pass, but a process whose output flag turns off still triggers that pass immediately. A stream that pauses briefly while it moves onto a new tap would then be reacted to in the middle of the move. I want the immediate path to fire only when something arrives: a new process in the list, or a listed one that starts playing. Stops are left for the poll. To do that, watchProcesses returns a bool saying whether a process arrived, so the list listener can decide whether to queue a pass. The output-flag listener probably needs the same check on the flag's new value, and its call sites need a look.

The existing test covers appearance and start. I'll extend it. After resetting the pass counter, I set process 502 not running, drain the event loop, and expect zero passes. That pins down that a stop waits for the poll. The later part of the test, on removed processes and a stopped engine, should keep working unchanged.